Two tests in the loans window suite, followsReturnsAndLoans and filteredListCountsEveryLoan, each spell out the same lend-dialog script inline. Each one fills in a loan date of 25.7.2007, a due date of 1.8.2007 and the client "Svoboda Petr", then presses OK and triggers the lend action. The copies can drift apart. A change to the dialog's field names would have to be made in both places, and a reader has to compare the blocks to see that they are the same loan. I want that one loan written once and used by both tests by name, with what the tests check left exactly as it is.

Right now each of the two tests registers a whenModal handler itself. The handler retypes txtPujceni, txtJakDlouho and txtClient, clicks cmdOK, and is followed by trigger on "mTpujceni". The blocks are word for word the same. The only difference is the row selected before them: row 1 in followsReturnsAndLoans and row 0 after filtering in filteredListCountsEveryLoan. The assertions afterwards depend on those exact dates and that exact client. For example, the first test compares a row against "Svoboda Petr||25.7.2007|1.8.2007".

I'll add a small file-local helper, lendToSvoboda(frmMain &), next to clickHeader and overduePanel. It holds the handler and the trigger, and a comment states the dates. Row selection stays in each test, because the rows differ, and the helper just lends whatever is selected. I'm keeping the values fixed rather than adding parameters for date or client. Both callers use the same loan, and the expected strings in the assertions are written against it. Parameters would only invite a mismatch between what is typed and what is compared. The helper should stay local to this file rather than go into the shared test helpers. Other suites get shared helpers like startShown and panelId, but this dialog script only matters to the loans tests.

One detail matters. The handler has to be registered before trigger, because the dialog is modal and trigger blocks until the dialog closes. The helper keeps that order. The tests take the window as a unique_ptr, so the callers pass *w. Nothing about behaviour changes, so no new test is needed. The existing assertions on the loan row and the row count after lending should pass unchanged, which shows the extraction kept the dialog input the same.